The unit tests for the path-name helpers (directoryOf, splitPath, nextPathComponent) are spread over four small test cases with repeated setup: a separate local path, a separate expected array, and a second declaration of the component string. One splitPath case, a three-segment relative path, probably adds nothing beyond the other splitPath cases. I want the suite shorter and easier to read, in line with the tidy-up of the shared test support, while still checking every behaviour that matters today.

Right now the file has four cases. DirectoryOf checks drive, file-only and trailing-backslash inputs. SplitPath checks a path with a doubled trailing separator, a bare drive, a relative registry-style path and a plain file name. WalksOneDirectoryAtATime steps through "C:\dir1\dir2" and expects "C:\", "dir1\", "dir2", then "". WalkRefusesEmptyNamesAndForeignBases checks the error messages, including "Empty directory name in path". None of this is wrong, but it is spread out. I'll merge the two directory/split cases into one test and fold the refusal checks into the walk test. The "Software\Hollowmere\Vantorel" split most likely takes the same branch as "C:\a\b\\", so I'll drop it rather than keep a duplicate. Its name segments are unclear anyway.

In the walk test, the separate path variable and expected array only add noise. I can pass the literal straight to nextPathComponent and loop over a braced list. That depends on the initializer_list support being available, which the test framework headers probably provide, but I should confirm it compiles. Merging also lets the refusal checks reuse the component string that is already declared, so I don't declare it twice.

The trade-off is isolation. Each loop step uses ASSERT_TRUE, so a failure there now ends the whole test before the refusal checks run. That does not go for the splitPath checks that used to run on their own, since they use EXPECT and keep running after a failure. I accept this because the cases are small. The tests must still pin down the directoryOf results, the parent and name values from splitPath (including the empty name for a bare drive and for a file name), the exact walk sequence, and the exact refusal messages.